Send to Keyboard overwrites settings the editor never learned. It pushes the whole model, so anything the keyboard was never asked for, or never answered, gets replaced by the editor's default. Send should carry only what the keyboard actually reported, leave everything else as the keyboard holds it, and then confirm with "Keyboard holds what was sent (84 controls, 6 globals)".

The Save and Load choosers are also unhelpful. They should propose "Vantor 49 settings.vr49" the first time. After a save they should reopen where the user last was: Load in that folder, Save on that file.

Today the send path streams every field of the model, and the test waits for 549 frames. That includes values the editor only holds as defaults, such as an item's Option parameter or a curve entry, because nothing ever read them from the keyboard. The visible consequence is that a keyboard holding Option 5 on item 1 or 77 in curve 4 loses those values the moment the user sends. The cause is that the model probably does not distinguish a value the keyboard told from one the editor assumed.

Alongside this work the manager gains a notion of known and unknown fields: `unknownValues`, `ModelField`, `isKnown`. Global answers are now stored rather than only reported, so six globals become known. With that in place, the send plan can cover only what is known: five fields for each of 84 controls, six globals and the end-of-transfer frame. I would rather skip unknown fields than read everything first and resend it. Skipping adds no round trips. It is also honest: if the keyboard won't answer for a field, the editor has no business writing it.

In the send test I seed the simulated keyboard with a non-default Option on item 1 and a value in curve 4. I then check four things:
- the count is 84 * 5 + 6 + 1 before the read back;
- Number on item 1 still becomes 20;
- the seeded Option and curve values survive;
- the status text names 84 controls and 6 globals.

The count of globals in that status text also changes in the trusted-editor tests, which is consistent. The test that makes the keyboard vanish should derive its fault point from the plan's frame count rather than hard-coding 549.

For the file choosers, the first Save request should start at a proposed file named "Vantor 49 settings.vr49". Once the user saves into another directory, the chooser should remember that location. The next Load should start in that directory, and the next Save should start on the saved file itself. Cancelled requests should not disturb what is remembered. The test drives this sequence:
- a cancelled Save;
- a Save into a fresh "gigs" directory;
- a cancelled Load;
- a cancelled Save.

It then checks the start location of the first, third and fourth requests, which pins down both the default name and the difference between Load and Save.